When a new copy lands while the cut-out dialog is open for an older picture, the older pass later carries on and writes its stale result over the newer clipboard content. The newer copy can also end up saved or resized twice. The older pass should stop once newer content has been processed. The dialog should close when the newer content does not need it.

Today a copy made while the crop step waits on the marquee dialog runs its own pass nested inside that wait. When the dialog returns, the outer pass goes on with its save and resize steps. It writes the old picture back over the newer copy and repeats steps the inner pass already did. I plan to count started passes so the outer pass can see that a newer one began during its crop, and then stop. Before the newer pass runs, the image actions get NewerContentArrived(cropsPicture). ImageSteps withdraws the dialog unless the newer content is a picture and the marquee mode is on, because in that case the new crop takes over the open dialog.

The test double in this file needs three things. It must record that notification as "newer picture" or "newer content". It needs a one-shot hook run from inside Crop, to play the user's copy during the wait. It also needs a way to make Crop fail. The pipeline tests should pin down several outcomes: the exact order of calls, that the clipboard keeps the newer 5×4 picture, the history and image counter, and suppress returning to zero. A separate case should show that a picture which cannot be read still uses up its file number.